When `korva-cli report` is given bad arguments, it exits with status 2 and prints the usage text. It never says what was wrong. That is true of a missing report kind, a malformed or impossible day, an option that does not apply to the chosen report, a building number outside 0 to 255, or an empty folder or file value. A user has to compare their command against the whole usage block to find the mistake. Each usage error should print one line of the form "korva-cli report: <reason>" that names the specific problem, followed by the usage text, still exiting 2.

Today the report subcommand's usage errors all go down one path: exit 2 and print "usage:". The existing test only checks that path, for cases such as a bare "report", "attendance" without a period, "--day 2025/02/30", a dangling "--day", "--day" on instruction, "--cover" on worklog, a period on worklog, and "--building" 256 or -1. Nothing tells the user which of these they hit. The site-report tests have the same shape, so I want the same behaviour across both families of reports.

I plan to have each rejection carry a short reason and print it as "korva-cli report: " plus the reason, ending in a newline, before the usage text. I considered listing every constraint in the usage text instead, but that keeps the user comparing by hand. The reasons should name the offending option and what it expects. Examples are "--day needs a day yyyy/mm/dd", "--building needs a number from 0 to 255", "unknown option '--cover' for worklog", "worklog takes no period (--from, --to)" and "attendance needs --from yyyy/mm/dd and --to yyyy/mm/dd". The phrasing should stay short and consistent. A missing value and a bad value can share one message, as both "--day" cases do.

Edge cases I want covered include an empty "--product" value ("--product needs a folder") and "--out" with no file after "--pdf". A to-day without zero padding, "2025/3/31", should be rejected as "--to needs a day yyyy/mm/dd". The parser probably needs a look to confirm it demands the padded form. The test becomes a table of arguments and expected reasons. It checks exit 2, the exact prefixed line, and that "usage:" still appears. The failure message prints all of stderr so a mismatch is easy to read.